The command-line test sources no longer match the project's code formatting. Many test rows, program-run calls and assertion messages run past the agreed line width. Include lists in the console tests are also out of order. Anyone who runs the formatter over these files gets a large, noisy change unrelated to their own work, and a formatting check flags them. I want the test files to match the formatter's output exactly, with no change to what any test does, its row names or its expected messages. Future edits should then show only real changes.

Right now this test file holds many lines written by hand that exceed the project's column limit. Examples include the data rows for the missing-service cases, where a `QStringList` of arguments, an exit code and a `missing.arg(...)` message sit on one long line, and the `runProgram` and `runZenq` calls in the installation-root tests. Several `QVERIFY2` calls also carry long `contains(...)` checks. Other lines were wrapped by hand, but not the way the formatter wraps them. The row named "names are compared exactly", for instance, aligns its continuation under the `<<` chain instead of breaking after `newRow(...)`. The code works. It just does not match what the formatter produces.

The cause is that these tests were written without running the formatter. As a result, the first time someone formats the file, they pick up dozens of unrelated hunks. The fix is to run the formatter over the file and keep its output as it is. I could wrap only the worst lines by hand, but that leaves the file still differing from the formatter, and the noise comes back on the next run. Only the tool's own output is stable under repeated runs. So I accept its choices even where they look a little odd, such as the "unknown name" settings row, where the elements of the argument list sit on a line of their own between its braces.

The main thing to guard is that nothing semantic moves. Most of the data rows only change where they break. The long expected message for the unanswered-console case is already two adjacent string literals, "it takes the new " and "values at its next start\n". Re-indenting them inside `QStringLiteral` keeps the concatenated text identical, including the trailing space and the newline. The `addRow` format string and `QString::fromLatin1(kind)` stay the same, so generated row names do not change. That matters because people select QTest rows by name. The stop/continue sequence with `SIGSTOP` and `SIGCONT`, the `ZENQ_BUS_TIMEOUT_MS` value and the 20000 ms timeouts keep their values and their order.

I also need to check that no string literal gets split or merged in a way that changes it. The formatter breaks between tokens and leaves literal contents alone. Still, I will read over the expected `err` columns, since these tests compare standard error exactly with `QCOMPARE` in places. The missing-service template with its "%1", "%2" and "%3" placeholders must stay as one literal.

The same pass applies to the other test sources, so the project is consistent. In the console main-form test, the formatter sorts the includes. The framework headers end up in alphabetical order with the platform and tools headers after them, and the Qt headers get sorted as well. The settings-listing tests and the shell-completion tests get the same wrapping. The table of hostile service names is realigned into two columns. In each case the entries and their spelling stay the same. I still need to confirm that the include reordering does not depend on a header that is only pulled in indirectly by an earlier one. If it does, the build would show it.

For verification, the test suite should build and pass exactly as before, with the same set of row names reported. Running the formatter again on the finished files should produce no further changes, and that no-op run is the real check that the task is done.